When the service's main log cannot be written once, for example because a scanner holds the file for a moment or the disk is full, the service stops logging to it for the rest of the run, even after the file is free again. Nothing records how much was lost. A full disk that shows up only when the file is closed is not noticed at all. Under systemd, those lines are lost completely. I want the logs to recover by themselves, each outage reported once when it starts and once when it ends with the number of lost lines, and nothing silently dropped.

Today `logInfo` returns early whenever `logWriteFailed` is set. The first failed `appendToFile` sets that flag, logs one "Unable to write" error and, when not running as a service or in console mode, echoes it to the console, and from then on the main log is never tried again. `appendToFile` only checks that `fopen` worked. It ignores how many bytes `fwrite` took and what `fclose` returned, so a full disk whose buffer fails at the close counts as success. The existing test `UnwritableMainLogIsReportedOnce` only pins the one-report half of this. It says nothing about what happens once the file becomes writable again.

The cause is that the flag is a latch and not a state. I want `logWriteFailed` to mean "the last attempt failed". Every line tries again. While the flag is set, failed lines are counted instead of reported. The first success clears the flag and writes a recovery notice naming the path and the count. This keeps "reported once" true per outage without giving the log up for the whole run. `appendToFile` must treat a failed open, a short write and a failed close as failures. It should return the system's text in a reason argument, because by the time the caller asks, `errno` may already belong to another call. Under systemd (`journalLines`), error lines and every line its log could not take should also go to standard error with journald's priority prefix (3 for errors, 6 for info). An empty `logFile`, the start-up path failure that is already reported on its own, should send its lines only to the journal.

I could keep the latch and add a timer-based retry, but that would add state and timing for no gain. Trying each line costs only an open. I could also report every failed line, but that would flood the error log while a scanner holds the file. Counting and reporting twice is the middle ground.

There are edge cases. The recovery notice goes after the line that succeeded, so the main log reads "after", then "Writing the log again:  <path> 3 lines were lost", then the next line. The error log gets exactly two lines for one outage: the failure and the recovery. With the journal enabled, the lost lines appear at info priority and both notices at error priority. Lines that reached the file, such as "before" and "after", must not be duplicated there. Without the journal, standard error gets nothing. Rollover and the chmod of a new file should still happen on the path that writes. The error log needs the same treatment: its own outage is reported in the main log, and probably in the event log, which is likely why the test turns on `serverWatched`, although that still needs a check in `logError`. Its end is reported in the error log itself, with its own count.

Tests need a way to capture what goes to the journal, and they need the header that offers it. A folder placed at the log's name makes every open fail portably, and removing it ends the outage. On non-Windows systems, `/dev/full` accepts the open and fails at the write or close, which pins the close check.

The tests should pin the exact main-log text around a recovery, the two-line error log, `logWriteFailed` being false again afterwards, the journal's contents in both modes, the error log's recovery line with its count of 2 plus a single main-log report of its outage, and `/dev/full` setting `logWriteFailed` and producing an "Unable to write  /dev/full" error.